Warnings about bad values in data today say only which document and entity they came from, and only some loaders give even that. A failure that stops the run cannot say which document caused it. Scenes, space files and the Inputs document should name where they are being read. Every warning should name the document, entity and key it concerns, in one consistent wording.

Right now LoadContext has two separate scope classes, DocumentScope and EntityScope, and a Describe() that yields `in "<doc>", entity "<name>"`. Only a few loaders open a scope, such as the generic content loader. It cannot name a key, and it cannot carry a place out through an exception. I'm folding both classes into one detail::LoadScope with a Kind of DOCUMENT, ENTITY or KEY. LoadPlace and LoadPlaceWords then give `document "...", entity "...", key "..."`. The scope records its uncaught-exception count, so a scope that is being left because of an exception can keep its place for TakeFailedLoadPlace. I'm choosing one kind-tagged class over adding a third scope class because the three kinds share the same nesting rule, where the innermost scope of each kind wins.

Scene::Load, Scene::Init, CreateSpaces and Input::InitializeActions then open document scopes. Because the wording changes from `in "..."` to `document "..."`, the Camera3D refusal test must switch to the new constructor and expect `document "data/archetypes/eye.arche", entity "eye"`. It must still see exactly one WARNING that names the key.